The NPI legacy date table's load notes print record counts as "RecordCount = 3". The established log format keeps a sign position for non-negative numbers, so it should read "RecordCount =  3". Also, if the database load throws, the configuration-file fallback never runs and the table stays empty. Both should work correctly.

Right now `LoadNPILegacyDates` wraps the database load and the file load in one try block. If `LoadFromDatabase` throws, control goes straight to the catch, which reports through `ReportErrorWithBox`, and `LoadFromFile` is skipped. I'll give each step its own guarded call, reusing the same error report. Whether to fall back will depend on `entries_` being empty, not on the boolean that `LoadFromDatabase` returns, because after a throw there is no return value to check. Both count lines currently use `std::to_string`. I'll switch them to the project's signed-number formatting, which probably writes a leading space for non-negative values, so the count ends up with two spaces after the equals sign.

The tests compare notes text exactly, so the expected strings have to change. In the empty-table test, both the database count (0) and the file count (3) need the double space. The host-database test's substring search for the count of 3 needs the same update. Any other test that matches "RecordCount =" probably also needs a look.